A long duplicate search cannot be cancelled. Once block grouping starts, every worker thread runs through all of its file runs, and the caller can only wait. Callers such as an interactive front end need a search to stop promptly when the user asks for that, and need the stop to show up as a clean abort on the searching thread rather than a partial result. Grouping should also be possible straight from a set of result entries, for report writers that have entries but no full list object.

ComputeBlockGroups splits the work into per-file runs. Each worker pulls the next index from the atomic nextRun and processes runs until none remain. The helpers are joined, then the first stored exception, in file-name order, is rethrown. Nothing in that loop reads any stop signal, so grouping always runs to the end. The list is gaining a Stop pointer to an atomic bool and a CheckStop that throws TSearchStopped, and Notify now calls CheckStop. Grouping therefore needs to honour the same signal.

I don't want a worker to throw from inside its lambda. That would route the stop through the errors vector, where it would be confused with real file errors and their ordering. Instead, each worker does a relaxed load of list.Stop before each run and simply returns when it is set. That check is cheap. After the join, on the calling thread, list.CheckStop() turns a pending stop into TSearchStopped before any stored file error is rethrown. Stop may be null, so the load must be guarded. A run that is already in progress finishes, so a stop is noticed between runs, not within one.

GroupPairs currently walks the list by index through Count and Entry. I'm adding an overload that takes a vector of TDupeListEntry, and the list version will forward list.Entries() to it. That way a SARIF writer or other report code holding result entries can group them without building a list. The include paths move to the engine/ prefix along with the rest of the reorganisation. Tests should cover three cases. With Stop already true, grouping throws TSearchStopped and does not report a file error. With Stop null, results are unchanged. Both GroupPairs overloads should produce the same tree.